On grids where many mesh cells split, the mesh transform costs too much: for example a polar EPSG:3031 input warped into a whole-world output, or a very fine global input under a coarse Mercator output. Its refinement takes time and memory to build, and the row warper walks it slowly. The refinement should scale to such grids. Construction should use all cores and cope with running out of memory. The row path must still give, pixel for pixel, exactly what the transform answers. The thread handling for bands of rows should not be duplicated elsewhere.

Today meshRow reads the refinement through mesh.refinement(). That structure has one global roots array, a shared node pool walked by leafOfRun, exactLeaves with a flat positions vector, and a separate matrices list. To find each cell's run of pixels, meshRow gallops and then bisects over a cellOf lambda, which recomputes the cell column from floating-point division for each probed pixel. exactRun looks up the stored positions only inside the leaf's r0..r1 and c0..c1 window. Outside that window it falls back to mesh.transform per pixel, so one code path quietly mixes stored positions and full transforms.

The refinement is being reorganised into one tree per split cell. Each tree carries its own nodes, leaf matrices and exact-centre positions, which lets cells be refined independently, in parallel, and abandoned cleanly when an allocation fails. The row path has to follow that layout. I reach it through MeshAccess::internals. Each cell's pixel range comes from the precomputed columnStarts and columnsOf(j), and each row of cells from geometry.cellAlong. I then walk cells j across the row instead of searching for boundaries. Because the column ranges are integer pixel bounds fixed once, no per-pixel cell arithmetic is needed. Those ranges are probably the same ones transform() uses, and that needs a look so the row path cannot disagree with it at a boundary.

Inside a split cell, meshLeafOf gives the leaf under centre c along with its column range, and the run ends at the smaller of that range and the cell's end. An exact leaf goes to exactRun, which now takes the integer centre row r and indexes the tree's positions through exactCentreIndex, writing no-data where the stored X is NaN. A matrix leaf, like an unsplit cell, goes to a new matrixRun helper, which is the old 64-pixel run loop pulled out so the two callers share it.

Several edge cases need care. If internals is null, or the matrices are empty, or y lies outside the box, every pixel becomes no-data. Pixels left of columnStarts[0] and everything after the last cell are filled with no-data as well. If a cell index falls at or beyond matrices.size(), which happens when construction stopped partway, the loop breaks and the rest of the row becomes no-data. The guard that forces runEnd past c should never fire, but it keeps the loop from spinning if a leaf's range were ever wrong. I also drop the exactRun fallback to transform(), since a leaf's stored centres now cover every centre it holds.

The thread code has a second user now that construction runs on threads, so it leaves this header. CreateThread, the WorkerSlot and JoinGuard pair, splitRows and acquireThreadCount all go to a shared worker-threads header, and with them the boost includes and the Export include, while Band gives way to a lambda. warpRowsThreaded keeps its early single-thread path. Otherwise it builds a band lambda that warps rows splitRows(firstRow, endRow, n, k) and hands it to runTasks(n, 0, band, start). I need to check that runTasks keeps the old guarantees: a band whose thread cannot start is done on the caller's thread, every started thread is joined even under interruption, and an exception from a band is rethrown after the join.

Tests must pin down several behaviours. The row path must equal mesh.transform per pixel in split cells, in both exact and matrix leaves, including the cells at the box edges. The geoid test has to find exact pixels through the new tree accessors and still compare them against PointReprojectionTransform. The cell-split checker must walk each tree from node 0. New tests for the polar-into-world and fine-into-coarse grids should cover leaf boxes under the ceil split rule, the count of exact centres, and construction under failing allocation. The row driver still needs tests for a failing start hook and for a band that throws.